Host lookup in the socket stack only knows IPv4. It hands back one address per host, maps "localhost" straight to 127.0.0.1 and passes any literal through untouched, so an IPv6 host or a bracketed IPv6 literal cannot be reached. Lookup should take an address family (any, IPv4 only or IPv6 only) and return every address of that family. "localhost" should give ::1 and 127.0.0.1, brackets should be stripped, and a literal of the wrong family should fail with error 11004. With both families present, the order should alternate between them, starting from the family of the first address, so clients can fall back between families.

Today LookupHost takes a host string and returns one string. It compares "LOCALHOST" without regard to case and returns 127.0.0.1, returns an IP literal as it stands, and otherwise asks the resolver for a single address. Callers open sockets with the IPv4 family fixed in NewSocket. A machine whose loopback or peers are IPv6 is out of reach, and there is no way to ask for one family or the other. The existing test pins exactly that behaviour, so it has to be rewritten along with the code.

I want LookupHost to take an AddressFamily and return a vector of addresses. The localhost shortcut goes, because the resolver already knows ::1 as well as 127.0.0.1. For any family other than IPv6, a literal that IsIPAddress accepts is still returned as it stands, so "167772161" keeps its old treatment. Everything else goes through the resolver for the requested family, and that probably covers IPv6-only requests for literals as well. For IPv4 I keep only the first address, to match the single-address result the classic resolver gave. NewSocket gains a family argument, and a small FamilyOf tells from the colon which family a textual address belongs to. That lets the client open the right kind of socket for each attempt.

Ordering matters once several addresses come back. I could sort all IPv6 first or all IPv4 first. Instead I keep the resolver's preference and alternate families starting from the family of the first address, so a dead family costs only one attempt before the other is tried. When one family runs out, the rest of the other follows in order. I put this in a free InterleaveFamilies function so it can be tested without a resolver.

The edge cases are these. An empty list stays empty, and a single address stays as it is. An IPv4 literal asked for as IPv6, or a bracketed IPv6 literal asked for as IPv4, must fail with SocketError 11004 rather than return something unusable. Brackets must be stripped ("[2001:db8::1]" gives "2001:db8::1") for both Any and IPv6. Case must not matter for localhost. The local host name from /etc/hosts, looked up as IPv4, should give exactly one address that TextToAddress accepts.

The stack test becomes a table of host, family and expected addresses, where an empty expectation means the 11004 error. A separate table checks InterleaveFamilies: a mix starting with IPv6, one starting with IPv4 that has more IPv4 addresses, and one where IPv6 addresses outnumber the single IPv4 address and simply trail it. The TcpClient side needs a look too. Its status text now brackets IPv6 addresses, and "LocalHost" now tries ::1 before 127.0.0.1. The client tests need a network namespace with ::1 on loopback, which is why the isolated-network helper moves into the shared support directory.